When the lock for a run marker such as an autosave's ".running" file cannot be taken because the file system refuses flock (for example a network share with no lock service), the lock call correctly reports failure but leaves behind the file it just created. Every later start then sees that file and takes it for the mark of a run still in progress, so the user gets a false "still running" state that never clears. A lock attempt that fails should leave no file it created itself, and a test should pin that down.

Today LocalFiles::Lock opens the path read-write with O_NOFOLLOW and O_NONBLOCK, adding O_CREAT when asked to MakeMissing. It then checks with fstat that the file is regular and calls flock with LOCK_EX | LOCK_NB. If flock fails it returns nullptr, but the file O_CREAT may have just made stays on disk. Because O_CREAT without O_EXCL cannot tell "I made it" from "it was already there", the function also cannot safely clean up. Deleting a file another holder owns would be worse than leaving ours behind.

So I want to know whether this call created the file. I'll first open without creating. Only on ENOENT under MakeMissing will I open again with O_CREAT | O_EXCL, and that records creation exactly. If locking fails and we made the file, we unlink it. Once creation and locking are separate steps, another start can remove or replace the file between our open and our flock. So after a successful flock I check that the descriptor still names the file at the path, comparing st_dev and st_ino from fstat and lstat. If not, I retry a bounded number of times, and an EEXIST from the exclusive create counts as a lost race and also retries. Read-only is enough for flock, so I can drop O_RDWR, which also lets the code judge another user's marker. In Existing mode a failure returns nullptr at once instead of retrying.

The test has to make flock fail on a local file system, where it normally works. I'll fork and install a seccomp filter in the child that returns ENOLCK for SYS_flock, then call Lock with MakeMissing. If setting the filter fails, the child exits with a distinct code and the test is skipped rather than failed. The parent asserts two things: the child reports that no lock was returned, and Kind on the marker path reports Missing.